After the installation finishes, the shell's Fonts folder is opened for a moment and then asked to close. Right after that, the completion message box (or the box listing failures) comes up. Often the Fonts window has not gone yet, and the installation page has not repainted or taken the activation back. The box can then sit under another window or over an unrepainted page, where a person may not see it. The end-of-installation box should come up only once the Fonts window is gone and the page has repainted, so it is plainly visible on top.

Today ShowFontsFolder waits for the Fonts window, shows it, sleeps for kFontsWindowShown, and posts WM_CLOSE to it. It then calls SetFocus on our window and returns straight away. FinishInstallation goes on at once to MessageBoxA, either through ReportFailures or with the "Installation Completed!" text. PostMessageA only queues the close. The shell's window probably goes on existing for a while after we move on. Meanwhile our own thread has been sleeping and polling, so our queue holds paint messages for the area the Fonts window covered. It probably also holds the activation the shell hands back when its window goes. The message box is created while those are still pending, so the box can end up under the departing shell window, or the page can take activation away from it afterwards.

The fix belongs right after the WM_CLOSE. I will poll IsWindow(fontsWindow), at most kFontsWindowCloseLooks times (20), sleeping kFontsWindowPoll between looks, so the wait is bounded at about two seconds. In each round I will drain our own queue with a PeekMessage/TranslateMessage/DispatchMessage loop, which I will name HandlePendingMessages. I drain once more after the loop, because the window's going is exactly when the last paints and the activation arrive. Only after that comes SetFocus. I considered waiting on the shell process or sending WM_CLOSE synchronously with SendMessage. But the Fonts folder lives in the shell's process, and a synchronous send could block on it. Polling with a cap matches how the code already finds the window.

Edge cases: if the shell never closes the window, the cap stops us hanging and we carry on as before. If the window closes at once, the loop body never runs, but the final drain still happens. Pumping messages here dispatches to whatever windows our thread owns. That is probably just the installation page, though I want to confirm its dialog procedure copes with messages arriving during FinishInstallation. The missing-medium path never shows the Fonts folder, so nothing changes for it.

While here, the three MessageBoxA calls share the same caption "Welcome!" and the same flags, so I will fold them into one small Announce helper. The texts themselves stay as they are.

For testing, the playback harness should refuse to accept a dialog or message box that a person could not actually see. I plan to add an inSight check to RemoteWindows. It passes only if the window is the process's visible window nearest the top and no visible window from any process above it overlaps it. Player::holds will require that check for both "dialog" and "messagebox" and report "out of sight" with the reason. A script that expects the completion box after the font install should then fail before this fix, when the Fonts window still lies above the box, and pass after it.